When a transaction fills a brand-new table, index entries are put off until the end. At that point every record slot is read back and all the keys are built a second time just to build the indexes, and collated text keys are also sort-keyed twice. For large bulk loads this second pass over the data is wasted work. The put-off indexes should instead be built from the keys already gathered while the records were inserted. Memory use must stay bounded, with spill files used beyond that. Duplicate-key refusal and rollback must behave as they do now.

Today `Defer()` only checks that every index root is empty and then sets up a hash set per index. `CheckDeferred` builds and hashes keys for unique indexes only. A non-unique key is skipped, because it ends with its record's identifier and can never collide. When the put-off indexes are due, `BuildPutOffIndexes` calls `EndDeferring()` and then `FillIndexes`, which goes through `Fill`. `Fill` reads every slot from 1 upward, rebuilds every key, feeds per-index `TEntrySorter`s and builds the trees bottom-up. Each inserted record is therefore read twice and keyed twice. For a key that starts with collated text, the collator runs once for the hash and again when the sorter makes its prefix.

I want the sorters to live for the whole deferral. `Defer` will take the sort-file namer and the in-memory flag, and a single build call will replace the `EndDeferring`/`FillIndexes` pair in `BuildPutOffIndexes`. To share code, I split `Fill` into three parts. `CheckEmpty` raises corrupt on a non-empty root. `MakeSorters` takes the budget as a parameter. `BuildTrees` consumes the sorters and the identifier list and reports duplicates. Because identifiers may no longer be gathered inside the same loop, `BuildTrees` finds the deleted-record index by searching `slots_` for `kDeletedIndexSlot` rather than remembering it. Deferring gets its own, smaller budget than `kFillBudget`, because the hash sets of unique keys take memory alongside the sorters. I considered keeping the two-pass rebuild and just tuning it, but the keys are already in hand at insert time.

`AddDeferred` is noexcept, so the sorter must not allocate or throw there. I will add `Reserve()` to `TEntrySorter`, called in `CheckDeferred`, so that a later `Add` neither writes nor grows the buffer. `CheckDeferred` now sets `plan.Add` for every index that has an entry, not only unique ones, so non-unique keys get built and kept too. To avoid collating twice, `Add` accepts an optional prefix. For unique indexes, `DeferredHash` passes a prefix buffer to `HashKey`, which is why it loses its const. For non-unique ones, where no hash is taken, I call the collator's `SortKeyPrefix` on the text field directly. The text length is limited to the smaller of the first field's data width and the key length minus one. The deleted-record index hashes only its identifier bytes, so its prefix size should be zero; I need to confirm that the sorter reports 0 for it.

Edge cases. Rollback still goes through `EndDeferring`, which now also drops the sorters. I should check that their spill files are removed on destruction. At build time, duplicates have already been refused at insert by the hash sets. So I need to look at what the deferred build passes as identifiers and what it does with a nonzero `duplicate`, probably treating one as corruption. A record inserted and then deleted or updated within the same transaction is a concern, because a sorter cannot retract an entry. I must check that such paths build the put-off indexes before they touch an index.

Callers of `Defer` change signature; `PrepareInsert` passes `SortFileName(fileNames_.Data, slot)` and `inMemory_`. The header comment on `DeferredBytes` narrows to the hash memory only.

Tests should pin down several things. A transaction that bulk-inserts into an empty table must produce indexes identical to those a `Fill` would build, for unique, non-unique, collated-text and deleted-record indexes. The load should be large enough to spill past the deferral budget, and run both in memory and on disk. A duplicate unique key must still be refused by the insert that repeats it. Rollback must leave empty indexes and no leftover sort files. A failure during the build must be remembered as before.